When individual merge parts are kept in a folder, a part that reaches its destination can still be reported as failed and left out of the kept list if its temporary source cannot be deleted. A part that truly fails stays behind as a stray temporary file. The error message also names that temporary path instead of the destination the user asked for.

Today `moveFile` tries `QFile::rename` first. If that fails, it returns `QFile::copy(from, to) && QFile::remove(from)`. So when the copy succeeds but the source removal fails, it reports false even though the file exists at `to`. `keep` then logs a failure, does not add `kept` to `m_keptPaths`, and leaves both copies on disk.

I want success to mean only that the file is in place. So a failed copy returns false, and after a successful copy the source removal is best-effort and the result is true. On the failure branch in `keep`, the log should name `kept`, because that is the location that did not come about. It should also remove `part.path`, so no intermediate file is left over, matching how `finishPdf` now always removes its intermediate.

Tests should cover the case where rename fails and copy succeeds: the part must be counted as kept. They should also cover a failed keep: the log names the destination and the part file is gone.